The mesh-quality tool's exports (CSV, VTK, MSH) have their own weaker test for "is this the same file as an input or another export". It only compares existing files or lexically cleaned names, so a symbolic link that points at a case file and does not exist yet slips through. So do a differently-cased name on a case-insensitive disk, or a link whose target is still to be created. The result-name checks elsewhere already catch all of these. I want both tools to judge "same file" and "where a name really writes to" by one rule, so no export can ever overwrite a case file or another export.

Here the knowledge already exists but is private. The path resolver, `resolvido`, sits in the anonymous namespace and returns an `std::filesystem::path`. It follows every symbolic link, including a dangling last one, because opening for writing would create that target. `confere_nomes_distintos` then inlines a three-part test for each pair. The first part is `mesmo_nome`, the names as written. The second is `mesmo_destino`, the names after resolution. The third is `sistema::identidade`, which is guarded by `id_a.valida` and catches hard links and case-folding file systems. The export code in the other tool uses none of this. It uses `fs::equivalent` on existing files and `lexically_normal` otherwise. Its temporary file is the given name plus ".tmp", beside the link rather than beside the file the link names.

Rather than copy the logic, I'll expose two functions in the header. `destino_resolvido` returns a plain string, which the writer needs for its temporary file's folder and for the regular-file check. `leva_ao_mesmo_arquivo` holds the three-part test. `mesmo_destino` and `recusa_colisao` stay internal. The anonymous namespace therefore closes before the public definitions. `mesmo_destino` calls `destino_resolvido` ahead of its definition, so it relies on the header declaration, and I must make sure the file includes its own header. The conversion to a string moves into `destino_resolvido`, and `mesmo_destino` compares the strings directly.

A small cost is that `confere_nomes_distintos` no longer caches `id_a` across the inner loops. The identity of the first name is now fetched once per pair. With three results and two inputs that hardly matters, and a single shared rule is worth more. The order of the tests stays cheap-first: names, then resolution, then identity. The `valida` guard is still essential. Without it, two names that don't exist yet would match on their empty identities and be wrongly refused. A dangling link still counts through resolution, while identity can only match files that exist.

Callers in the quality tool probably need to replace their `mesmo_arquivo` and the ".tmp" naming with these helpers. I'll check each call site. Tests should cover several cases. A result name that is a link to an input must be refused. So must a dangling link and another name that resolve to the same place, and a hard link to an input. Two distinct new names must still pass. For the exports, the same collisions should end with the OPEN-style refusal before anything is created.